The mesh artifact writers take their output directory as a bare std::filesystem::path. Any path can be handed in, and nothing in the signature says it has to be the run's prepared files directory. The analysis artifact writers have the same problem. These writers should instead accept only the output-directory type the artifact code uses for its files directory. That way a caller cannot pass an arbitrary path, and the mesh and analysis writers agree on one contract. What they record and write stays the same.

Right now writeMeshArtifacts, makeTriangleMeshArtifact, writeStlCopy, writeStlCopies and makeFaceIndexArtifact each take `const std::filesystem::path& filesDir`. The analysis side takes its files directory the same way. That covers writeAnalysisArtifacts and makeTopologyEdgeArtifact in their header. It also covers the anonymous-namespace helpers in their source file, which take `fs::path`: the thickness-gap, self-intersection, undercut, undercut-surface and tool-unreachable makers and appendUndercutArtifacts. A raw path carries no promise that the directory exists or belongs to this run, and every function that writes files repeats that weak contract.

I'm switching all of these parameters to `const OutputDir&`, in both the declarations and the definitions. I considered keeping the path and adding checks inside each writer, but that would spread the same guard across a dozen functions. Passing one dedicated type puts the guarantee at the call site, and the compiler enforces it. The parameter keeps the name filesDir, so the function bodies read the same. Where the path joins into a single line, I'm reflowing the signature to fit.

Anything a body does with filesDir as a path probably still needs checking against what OutputDir offers. That includes joining file names, handing it to the STL or binary writers, and writeStlCopies copying the first STL to the second. The top-level caller that builds the files directory also has to build an OutputDir and pass it down; I still need to look at that. A test should check that writeStlCopies still writes acceptedMesh.stl and analysisMesh.stl. It should also check that the face-index values file keeps the name `<type>.faceValues.u32.bin` and that record statuses such as "skipped" / "profile_volume" stay the same.